Two desks each carry their own copy of "check whether the connection still answers, drop it if not" and of "after a lost COMMIT answer, retry the lookup while reconnecting". One copy blocks the UI thread with a plain sleep between tries. The copies should live once in the database layer and behave the same everywhere, so windows keep repainting while they wait.

Today udm::dropBrokenConnection sits in a desk utility module. If the connection reports not open, it closes it. In a transaction it does nothing. Otherwise it runs SELECT 1 and closes on failure. TdmIpHa uses it and has its own RetryReconnecting loop: reopen with the remaining time, run find, check the connection on failure, wait with waitProcessingEvents(200), and give up after commitCheckMs. TdmVLN008::storedAsWritten repeats that loop inline. Its catch does the SELECT 1 probe by hand, and it waits with QThread::msleep(200), which freezes the UI. ReconnectIfLost also probes by hand and never closes on failure. It relies on isOpen() turning false.

I'm moving the probe onto Database as closeIfBroken() and the loop into vln::db::retryReconnecting(db, ms, find). Both desks then share one implementation that waits while processing events. In the retry catch, checking only isOpen() is enough, because closeIfBroken already returns early inside a transaction. storedAsWritten turns into a lambda that sets a captured flag, and it throws TSaveOutcomeUnknown only when the retry returns false. Tests should cover three cases: a lost session is reopened and find runs again, the call returns false once ms has elapsed, and an open transaction is never closed.